The online editor window has two behaviours that no test covers. First, double-clicking the alarm icon should dismiss the alarm it shows. If that alarm is still raised, its message should come back. When no alarm is raised, the icon is hidden and a double click should bring nothing. Second, when the processor reports the recent scene, library index 0 must show the first scene and not "none".

That second case is an easy off-by-one, because the stored form uses 0 for "none". Both behaviours need to be pinned so that a regression fails a test instead of reaching users.

The existing online tests already cover how alarms are announced, in AlarmsAreAnnouncedOneBoxEachLastKindFirst: one box per raised kind, the last kind first. Nothing yet checks what a double click on m_pAlarmIcon does. The recent-scene pull-down, m_pFileLabel, is also unchecked against what the processor reports through kDevSceneRecentNum. Both sit close to the device protocol, so I want them exercised with real values.

For the alarm test I raise battery and fan together by writing 0x002 | 0x080 to address 189. The expected boxes are "Battery is low." and then "Cooling fan is not working." The awkward moment is when the battery box is open and the fan is still queued behind it. A double click then should dismiss nothing, because the icon is not yet showing the fan.

To test that, I schedule the double click and the Ok press with QTimer::singleShot(0, box, ...). That way they run inside the box's own event loop, and any box the click might open is answered by the ModalResponder instead of blocking. A QPointer guards the Ok press in case the box is already gone by then.

After both boxes, a double click on the fan, which is still raised, should announce it again and leave the icon visible. When the fan bit clears, the icon falls back to the battery without a new box, and a double click brings the battery message back. When all bits are clear, the icon is hidden and a double click produces no box. The responder's unexpectedCount must stay 0 throughout.

I send the QMouseEvent straight to the icon with QCoreApplication::sendEvent instead of simulating a click at a screen position. That keeps the test synchronous and independent of hit-testing in the offscreen platform. It also lets me hit the icon while it is hidden, which a real pointer could not do. So the last step checks that the handler itself does nothing when nothing is raised, rather than relying on the icon being unreachable.

For the recent scene, the model holds the stored form: library index n is stored as n + 1, and "none" as 0. I create slots 0 and 1 through the ISceneManager from m_memAPI->getSceneIF(), with empty(0, 0) and empty(1, 0), so that "Scene 1" and "Scene 2" exist. Then I feed stored values from the task side with fromTask and m_model.feedValue.

The sequence is stored 2, 1, 0, 1. It should give recentSceneNumber() values of 1, 0, -1, 0 and pull-down texts "Scene 2", "Scene 1", "---", "Scene 1". Going back to 1 after 0 checks that "none" leaves no stale state behind. Stored value 1, meaning index 0, is exactly the case a check of "index zero means none" would get wrong. recentSceneNumber() and the pull-down's name are probably reachable from the test already, but I need to check that before relying on them.

The file needs QMouseEvent, QPointer, QPushButton, QTimer and ISceneManager.h included. The expectations should pin the exact box texts and icons, the icon's hidden state, the recent number and the shown text, the last two tagged with the stored value so that a failure names its case.